When a choice's held text passes its bound (64 windows) without ever offering a safe cut, for example a very long word or a pattern that keeps matching, the stream decoder releases the whole hold at once. Any find that is only beginning at that moment gets split. The part already held leaves as it stands, and the rest arrives later and no longer matches. A number that starts right at the bound therefore reaches the client unredacted. Past the bound, the most recent window should stay held so that such a find is still matched whole. The bound must still cap how much is held.

Today `choiceStep` treats two cases the same way: the choice is terminal, or `hold.raw.size() > holdLimit_`. In both it appends `hold.redacted` to the output and clears the hold. At the end of a choice that is right. At the bound it throws away the trailing context the window exists to keep. With a 1024-character word followed by " 123-4" and then "5-6789", the hold overflows on the second delta. Everything goes out, and the SSN is never seen whole.

I want a separate over-bound path that forces a cut at `raw.size() - window_`. I back the cut up past UTF-8 continuation bytes so it lands on the start of a character. Because size exceeds the limit of 64 windows, the cut stays well above zero, and the `cut > 0` guard only protects the loop. I cannot slice the existing `hold.redacted` at that point, because redacted output does not map back to raw offsets. So I run the engine separately on the head and the tail. I release the head's output, keep the raw tail, and set `hold.redacted` to the tail's output. I report the head's detections now. The tail's detections will probably be reported when that text is later rescanned or released, but I should confirm that. A find that crosses the forced cut is redacted as each side stands. I accept that, since the bound exists precisely because no safe cut was found.

Blocking needs care. Splitting can create a match that the whole text does not contain, such as the end of a long run of letters plus a key-like suffix. Blocking the choice on that would end a stream whose full text is clean. So if either side reports anything in `Blocked`, I fall back to the old behaviour: release the whole hold as the engine's output for it, and clear it. This needs `reportDetections`, so the new method cannot be const.

The header comment describing the bound has to say that all but the last window is released. The existing bounded-hold test changes: with a window of 2, the overflow on 129 bytes releases 127 masked characters, and the final delta releases the held two plus "d", giving three. New tests should pin down two things. First, an SSN beginning just as a 1024-character word overflows comes out as [REDACTED_SSN]. Second, a key whose tail would form a key on its own across the forced cut leaves the text unchanged, with no content_filter finish.